Stepping back one wait currently restarts the whole program with a fresh engine, then replays off screen every key read since the start. The longer a session runs, the longer each step back takes, and after hours of use it becomes painfully slow. A step back should cost about the same however long the program has been running. Going back should still land on exactly the same page, and continuing from there should draw exactly what continuing from that point draws. That has to hold across several main menus, into earlier sections, and further back than any recent history.

Today a wait that sees back throws StepBack. runFrame catches it, destroys the engine, constructs a fresh one, and reruns the program from startUp. The layer meanwhile replays its journal of keys up to the previous wait. The replay always begins at wait zero, so its cost grows with the length of the journal. To start later, the program needs a point where its whole state can be captured. The main-menu wait is that point, because the lessons hold nothing on the stack there. The engine's variables, plus the layer's generator, seed count, font, pen and page, are enough to go on. A general continuation mechanism would be far heavier.

The layer must not know about Engine. So the program above it registers a callback, onMainMenuWait, that returns a std::any copy of itself. At each MainMenu beginWait, the layer stores that copy with its own state in a bounded list of checkpoints. It first drops any checkpoint at or after that wait index, since the journal may have been rewound, and it evicts the oldest checkpoint when the list is full. On a step back, the layer discards checkpoints past the target and replays from the last one that remains. If none remains, it starts from zero, as now. StepBack gains a resume pointer to the kept std::any, or null for a fresh start. runFrame copy-constructs the engine from it and enters the menu loop already at its wait without redrawing. The page is restored by the layer, so mainMenu has to split into a menuLoop that takes a resumed flag.

The callback captures the engine by reference, so runFrame must clear it on every exit, which a small guard's destructor can handle. Registering a new callback also clears the old checkpoints. The constructor takes LayerOptions by value so the scripted keys can be moved rather than copied. Tests should take several backs in a row across main menus, including across more menus than are kept at once. They should compare the resulting page with the page a run of only the prefix draws, and check that continuing from both draws the same thing.